The result list's "Details" and "Compare" commands only work from the context menu or the keyboard. Anything that triggers the actions directly, such as an accessibility client or a test, gets no response. "Details" exists only while the menu is open. "Compare" exists as an action but signals nothing when triggered. Also, opening the menu with no rows selected leaves "Compare" disabled afterwards. Each command should do what it says however it is triggered, should be findable by a stable name, and should stay usable after the menu closes.

Today `contextMenuEvent` builds a throwaway "Details" entry on each call and reuses the `compareAction_` member. It enables both according to `hasSelection`, runs `menu.exec` and compares the returned action against them to decide whether to emit `detailsRequested` or `compareRequested`. So the signal comes from the menu's return value, not from the action. `compareAction_` has a shortcut and context but no `triggered` connection, so `trigger()` from outside the menu does nothing. The loop after `exec` only re-enables the two copy actions, so `compareAction_` stays disabled whenever the menu was opened without a selection. `keyPressEvent` emits `compareRequested` directly for `kCompareKeys`.

I'll make "Details" a member action like the others and connect each action's `triggered` to its signal. The menu then just adds the two actions with the selection state and lets the chosen one trigger itself. The post-`exec` comparison has to go, or a menu choice would emit twice. I'll give the actions the object names "Details1" and "Compare1" so outside clients can find them, and update the signal comments in the header to say so. After `exec`, all four actions are re-enabled, so that outside the menu every one is usable. The compare key path in `keyPressEvent` calls `compareAction_->trigger()`, so key, menu and external trigger share one route. Because `trigger()` does nothing on a disabled action, that route only works if the re-enable after the menu holds. Enter keeps emitting `detailsRequested` directly, which is equivalent. I could have routed it through the action too, but it isn't needed.

A test should trigger each action programmatically and expect exactly one signal. It should choose each menu entry and again expect one signal, not two. It should open the menu with no selection, then check that both actions are enabled again and that Ctrl+Shift+M still emits `compareRequested` once. It should also find both actions by their object names.